The headless lap harness always runs the computer at its default driver, the game's own Normal, so nothing shows whether it can lap every circuit at Easy and Hard too. We want to measure the computer's lap and respawns on any circuit, in any car, at any difficulty level. That lets the game's circuits be checked against every level it offers.

Today computerLapTime in this header takes a scene file, a time limit, an optional respawn counter and a circuit name defaulting to "Track3". It builds an AICarBehavior and leaves its driver at whatever it starts with, which is the game's Normal driver. The test that wants every circuit driven by every car at every level, and the bench's new per-level table, both need to pick the driver. I add a trailing parameter of type RaceSetup::Difficulty, defaulting to RaceSetup::NORMAL. That keeps existing callers unchanged, so the current balance test keeps measuring the same driver. The header then has to include race/racesetup.h, because a forward declaration cannot name a nested enum.

In the implementation I set the driver's profile through DriverProfile::forLevel(level, false) before the car is added. keysOnlyLapTime keeps its old signature because the player's keys have no level. The test should assert, for each catalogue circuit, level and car, that the lap time is positive and that respawns stay at zero.